The stop-with-record benchmark reports only the ratio of total time with a record to total time without one, over 20 turns. The save's sync now and then takes 1.5–2× its usual time in either event, and with so few turns one such outlier can push the ratio past the 1.05 target or hide a real cost. The benchmark should also report what a typical stop pays, unmoved by those occasional slow syncs, and should run enough turns for that figure to mean something. The header comment should explain both numbers.

Right now BM_StopWithRecord alternates a stop of the event with a record and one without, in turns, so a disturbance of the shared machine weighs on both. It adds each event's last time into withTotal and withoutTotal and reports with_ms, without_ms and ratio, which is withTotal over withoutTotal. A totals ratio is what the target is written against, so I keep it. But any single sync that runs long lands fully in one total. Across 20 iterations it can swing the ratio well past the few percent we care about, and that happens whichever event the slow sync falls on.

I'll keep a per-turn ratio as well: with.last over without.last, pushed into a vector every iteration. After the loop I sort it and report the middle element as median_ratio. For an even count, size()/2 gives the upper of the two middle values. That's fine for a diagnostic and saves averaging. The empty guard matters when the benchmark skips with an error before iterating. I prefer a median to trimming outliers or taking the minimum. Trimming needs a threshold, and the minimum would hide real steady overhead. The median is robust to a few slow syncs in either event and still reflects the usual cost.

Pairing within a turn matters. Both stops in a turn share the same machine conditions, so the paired ratio cancels some drift that separate medians of each event would not. I'll raise the iterations from 20 to 60 so the median has enough samples and the totals ratio is less noisy. That costs only a few seconds at these stop times. I'll extend the header comment so that ratio stays the stated target and median_ratio is described as the typical stop. The file also needs the algorithm and vector includes. Nothing else in the benchmark's setup or teardown needs to change.